Text boxes draw their caret only while a global "redisplay" flag is set. Every opener and every resize sets that flag, and nothing ever clears it, so it gates nothing in practice. Each dialog opener also has to remember to set it. Carets should draw without it, so the dead state and its bookkeeping go away.

Right now `textInputRedisplay` starts as true. Every dialog opener sets it again, and so does `ReshapeCallback` for types 1, 2 and 3. Only tests ever set it to false. The form renderer checks it together with `BlinkCaretVisible()`, the single-field renderer checks it before drawing the caret, and a test helper's `blinks` checks it as well. Because it is effectively always true, I'm removing it outright instead of tying it to something real. Carets will depend only on blink state and whether the box has choices.

Removing the global means updating the header declaration and its comment, the ReshapeCallback branches, the openers, and probably the test fixtures that reset it. The "no caret without the redisplay flag" block in the caret render test has to go. Other assertions on the flag go too, including the FractalInfoDialog one, the resize test's true and false lines, and `caretsShown` in the widget capture. While I'm in the openers I'll also fold their long field-clearing sequences into a shared reset on the box. The remaining tests should still confirm that the caret sits at the cursor column as one thin line and blinks in half-second phases.